When the print window numbers the employee list into sheets, the status bar flickers through the list's record positions and edit state. The employee list should leave the status bar alone while the print window is open, and update it normally again once the window closes.

Right now, in wireRules, the employee list's status updates are gated only on m_tablesOpen. Once the settlement is open, every stateChanged on m_vpzSource calls StatusEdit. Every dataChanged calls Zaznam with m_vpzCount. afterPost and afterDelete recount and then call Zaznam. The print window walks the list to split it into sheets, so each step writes a position into the status bar. I don't want to disconnect and reconnect the signals around the print window; that is fragile. Instead I'll add a boolean that defaults to true, with a setter on the data module. The print window clears it before form.exec() and sets it again afterwards. The three handlers check it alongside m_tablesOpen.

The counting handler must still update m_vpzCount while the flag is off. Only the Zaznam call is skipped. That way the count is correct when display resumes. A test should attach a recording status sink and switch display off. Producing pages should then leave the sink empty. After switching display back on and changing the places, the sink should show "1:1/1".